The benchmark reports the generator's speed, its Windows figures and the engine's size, but it never shows where the generator's size limit sits or how the generator answers a product past it. I want the benchmark to show the largest payload it accepts and to run a check on a product one byte over that limit. The benchmark should fail if the generator accepts that product instead of rejecting it with a clear message.

Right now runBenchmark runs windowsFigures, then engineSize, then prints the load average. Nothing in it touches the limit the generator enforces on payload size. That limit is probably payloadgen::maxPayloadBytes in payloadgen/rules.h, so I include that header rather than copy the number. A copied constant would drift when the rule changes. Building a real file of that size is not practical, so I make the product folder with writeProductFolder holding an empty big.bin and then call fs::resize_file to grow it to maxPayloadBytes + 1. This gives a sparse file that uses almost no disk. `--check` should decide from the size alone without reading content, though I still need to confirm that the check path never reads the file body. If it does, this step would be slow.

I run the generator through popen, with 2>&1 so stderr is captured, and read all of its output. Then I require three things: it exited normally, the exit code is exactly 1, and the output contains "more than the". Any other result throws Broken with the answer text attached, so a generator that accepts an oversized product, or crashes, stops the benchmark. That means the exact wording and exit code of the generator's rejection need checking, because the test pins both. On success I print the limit and the generator's answer, remove the folder, and call this step after windowsFigures. The folder path is quoted with single quotes, which is fine for scratch paths.